An endpoint written with an upper-case or mixed-case scheme, such as "HTTPS://…", is not treated as secure when the client opens a connection, so the request goes out without TLS. Scheme matching should follow URL rules and ignore case, with the same result everywhere an endpoint's scheme is checked.

In openConnection, state.secure is set by std::strncmp(endpoint, "https:", 6), guarded by a null check on endpoint. That comparison is case-sensitive, but URL schemes are not. "HTTPS:" or "Https:" therefore leaves state.secure false, and the connection is set up as plain HTTP. A case-insensitive compare written inline would fix this one spot. But the scheme is probably also checked elsewhere in the transport, for example in the later logic about the runtime giving an https endpoint without TLS of its own. So I am moving the test into a small isHttpsEndpoint helper in its own endpointscheme header, so every caller makes the same decision. Those other callers still need a look.

The helper has to keep today's handling of a null endpoint, which counts as not secure. It must compare only the six-character "https:" prefix, ignoring case, and it must not read past a shorter string. Tests should cover lower-case, upper-case and mixed-case https, an "http:" endpoint, a null pointer, and strings shorter than the prefix.